The printer icon's alert handling refers to UI strings by bare numbers: the alert decoder rows, the connection-lost message box and title, and the offline alert text. A reader cannot tell which message a number means. Nor can they tell which resource module holds it. Nothing stops a number from drifting away from the resource it is meant to match. The alert code should refer to each string by a readable, checkable name tied to the module that owns it. Every alert must still show exactly the same text as today.

Today the decoder table, kDecoderRows, carries the text column of each row as a raw integer: 467, 465, 610, 462, 464, and so on. The connection-lost path in ProcessBCEGeneralMsg formats its message from a file-local kConnectionLostText of 162 and its title from kConnectionLostTitle of 161. ProcessDSAOffLine loads its text from kOfflineText of 104. None of these numbers says what the string is. None says whether it lives in the GUI resource DLL or the core resource DLL. Checking a row means opening a resource script and searching by number.

The rest of the icon code is already moving to names from generated headers. The base alert table, the bidi-lost message, the inventory labels and the printer-name fallbacks all take wfguidll:: or wfresdll:: identifiers. Those files drop their local numeric constants and the ids namespace alias. So I want the same here. I will include wfguidll_ids.h and wfresdll_ids.h, replace each number with its named identifier, and delete the three local constants. I considered keeping local constexpr names per file, the way kConnectionLostText does now. That is the approach that lets values drift, and it hides which module owns the string. The generated names avoid both problems.

The mapping has to keep every value. Most rows map to wfguidll. The cover-open row at 10 belongs to wfresdll::IDS_COVER_OPEN, and so do the connection-lost pair and the offline text. The decoder and the base table must agree where they overlap: 538 is IDS_TONER_LOW in both, 631 is IDS_PRINTER_WARNING in both, and 609 is IDS_PRINTER_NEEDS_ATTENTION. Some rows keep a number that differs from the base table for the same code. The 6117 decoder row uses 465, which becomes IDS_INPUT_TRAY_EMPTY, while the base table's 568 becomes IDS_TRAY_EMPTY. The code-22 remainder row uses 609, while the base table has 611 for code 22. I keep the decoder's numbers as they are, so this stays a renaming with no change in behavior. Whether those rows are meant to differ needs a separate look.

Because strings from both modules now sit side by side in one table, I should confirm how loadString and AfxFormatString1 pick the module they load from. Nothing in this renaming changes that. If a wfresdll id and a wfguidll id happen to share a number, whatever lookup served them before still serves them. The names simply make that visible. The offline row and the 3504 help id next to it stay the same. I only rewrap those calls to fit the new argument lengths.

Other files need the same treatment: the base alert table, the bidi-lost check, the inventory names and SetName. The Meridian resource page also changes its list frame, refresh button and column headings. All of them include the headers, and the per-file constants and the ids alias go away. I should check that no remaining code still refers to wf::prtgui kBidiLost, kDefaultPrinterName or kUnknownBidiPrinter before those can be retired.

For tests, the key thing to pin down is that each named identifier equals the number it replaces. That covers IDS_PAPER_OUT as 467, IDS_INPUT_TRAY_EMPTY as 465, IDS_COVER_OPEN as 10, IDS_CONNECTION_LOST as 162, IDS_CONNECTION_LOST_TITLE as 161, IDS_OFFLINE as 104, and so on through every row. Static assertions are enough for that, so any regeneration of the headers that shifts a value fails the build. A behavioral test could also drive findRow for a few subtypes and check the text id it returns.